The engine is being reduced to a smaller scope: the run no longer reports an estimated remaining time, no longer reports a file that changes while it is copied with a text of its own, and directory reading no longer marks partly read directories. The run tests still check all of this, including the remaining-time text such as "3 von 9 Dateien, noch etwa 4 s". They must describe only what is kept, so that the suite builds and passes against the reduced engine and does not pin behaviour that is gone.

The run test file currently includes engine/laufinfo.h only to reach laufinfotext. The test LeereDateiBewegtDenGesamtbalken ends with a table of tuples that checks that function: "1 von 9 Dateien" when it is too early to tell, then estimates in seconds, minutes and "1 h 24 min", and no estimate once all nine are done. Further down, DateiÄndertSichBeimKopieren forces the fallback from cloning with EOPNOTSUPP. It rewrites the source in bei_nachgeben and expects exactly one message ending in "Die Datei wurde während des Kopierens verändert.", with the old target "alt" left in place. Both depend on behaviour that is leaving the engine, so both have to go from this file.

For the remaining-time check I cut the table and the loop and drop the include. I keep the first half of LeereDateiBewegtDenGesamtbalken: an empty file still adds dateikosten to summe_gesamt, "aktwert:500" still shows up, and "leer" still lands in the target. The leading comment loses its second clause about a run that says how long it still needs. Removing the whole test would be wrong, because the bar movement for small files is still wanted. Keeping the include would leave a dependency on a header that probably disappears.

The change-while-copying test I remove entirely, along with its comment. Nothing in it checks behaviour that stays on its own terms. Rewriting it to expect some generic failure would guess at how the engine treats such a file afterwards, and I would rather not pin that here without a test designed for it. Whether some other test still needs scheitere("klone", …) or bei_nachgeben is worth a look, but those helpers stay in place regardless.

The same reduction reaches two other suites. In the directory scan test, unreadable subdirectories, read errors partway through a listing and stat errors are no longer marked. What remains is one case: an entry that vanished since the listing (ENOENT) is skipped, and scan.nicht_gelesen stays empty. The start that is missing or cannot be opened remains an empty marked root, so nicht_gelesen still exists at the root. In the task assignment table, the nicht_gelesen column and the rows that turned a partly read source into copies only go away. The remaining rows move ohne_schreibweise and grenze one slot forward. The positional initialisers have to be checked carefully so that a true does not land in the wrong field.

After this, the tests should still establish three things. Small and empty files move the overall bar. An entry gone since the listing marks nothing. Case twins and mount points are assigned as before. Since the file may still compile without the include if something else pulls in laufinfo.h, a build without that header is the real check that no reference to laufinfotext remains.